When a camera holds no pictures, asking it to choose items opens an empty picture dialog, which the user can only cancel. Instead, the user should get no dialog and a clear error saying the camera has no pictures, not something that looks like a cancellation.

Today, choosing items collects the camera's pictures and hands them to the picture dialog even when the list is empty. The user sees a blank dialog and cancels it. That leaves Cancelled() true and no error, so the caller cannot tell "nothing to pick" from "user changed their mind". I want the check right after the collect step in each item's DeviceDlg, where the device name is known. For the gphoto item, if choice.Pictures is empty, it sets error_ to the model name plus " holds no pictures" and returns E_FAIL before building any thumbnail callbacks. The directory-backed camera probably needs the same guard in its own DeviceDlg; that still needs a look. Checking in the shared dialog layer instead would lose the per-device name and error channel.

The test should reuse the existing camera: empty its DCIM folder and select it again. It then checks that WiaChooseItems fails, Cancelled() stays false, LastError() reads exactly "Directory Browse holds no pictures", and no dialog was shown.